Matchling validates two files only by comparing their normalized text. Many sources are better judged as sequences of tokens, where layout and spelling noise should not count. I want a token mode: when it is selected, each file is read as a stream of tokens and compared token by token. A failure should report where each file's first differing token lies, with its source line and a caret under the column.

Today each run feeds every source through its Normalizer into a temporary file. It then compares the two temporaries block by block with compareFiles. When showWhere is set, it calls reportWhere to print the source line of the first difference. reportWhere takes a Reopener, which this header declares itself: a small callback struct that opens a side's source again and closes it. The token report needs exactly the same way to reread sources, so I'm moving Reopener into a shared place. It probably goes to compare.h, which token_compare.h includes. The declaration here then shrinks to reportWhere plus a comment.

RunState needs room for the token path next to the text path. That means two Lexers, two TokenWriters that store the token stream into the temporary file in a single run, and two TokenReaders that read it back. It also needs two TokenListers, so that with switch L each stream is listed as it is compared, and a TokenCompareState that holds the places and the shown bytes of the differing tokens. I'm keeping all of this in RunState, alongside the existing block buffer and CompareState, rather than allocating per run. Keeping these headers included here lets the run code pick a producer and a comparison based on settings.tokens.

Tests should pin down a few cases. Equal token streams must pass even when their layout differs. A differing token's places must be right. When one stream ends first, shorterFile must be set. Long lines must show cut with "...". A token that holds a zero byte must still be shown by its length.